When velm converts an archive, it unpacks the user's original, works on it for a while, and then installs the new archive and deletes the original, or moves it aside if it is bad. If someone replaces, changes or removes the original while the conversion is running, velm goes ahead anyway. It can then delete or overwrite a newer file that it never looked at. Before touching the original, velm should check that it is still the file that was unpacked. If it is not, velm should leave it alone, tell the user, and show on screen that the archive changed meanwhile.

Today `ConvertArchive` unpacks the archive and later calls `ReplaceArchive`. That function either sets the original aside when the result is not ok (moving a bad one away, or keeping it under its own name if it was not scanned), or calls `InstallNewArchive`. `InstallNewArchive` moves the temp archive into place and then calls `DropOriginal` whenever the new name differs from the original. Nothing records what the original was when it was unpacked, so a file dropped in its place during the run gets deleted or moved to the bad directory as if it were the one that was checked.

I plan to take a `FileIdentity` of the original just before unpacking and pass it down as a pointer. The pointer is null when there is nothing to compare. That covers archives inside an archive (nestDepth above zero, which are velm's own), a failed lookup, the unknown-SFX path in `HandleCandidates`, and the existing tests. A helper, `OriginalChanged`, compares the identity now with the one recorded. If the file is gone or differs, it reports an error naming the path, sets `ArchiveResult::originalChanged` and returns true.

The check goes in two places. `ReplaceArchive` makes it first, before the bad-move branch and before installing, and deletes the temp archive so nothing is put over the newer file. `DropOriginal` repeats it just before removing the original. The second check matters because installing the new archive takes time. The first check cannot cover that window, and a same-named install never reaches `DropOriginal` anyway. A single check only at the top of `ReplaceArchive` would leave that gap open. A pointer fits better than an extra flag because the absent case is real and common.

One edge case needs care. When the change is noticed inside `DropOriginal`, the new archive is already installed under its new name and the original stays beside it. That is acceptable, since neither file is lost. The result code then becomes originalChanged even though a new archive was written, so I need to check how callers after `InstallNewArchive` read `archiveResult` in that case. The other pieces are the new enum value 11, its name in `ArchiveResultName`, a screen line ("-- Archive changed meanwhile.") in `ReportFailure`, and a header include for `FileIdentity`. Existing tests just pass nullptr. New tests should record an identity, rewrite a.zip, and assert three things: a.zip keeps the new content, no temp file remains, and the result is originalChanged. A further test should remove the original after recording its identity and expect the same outcome. An unchanged identity should still install and drop as before.